When composing an article fails because the article spool cannot be written (for example the disk is full, or the file system is read-only), the user is told "Error reading UUE file." That message is misleading. A write failure should be reported as a write failure and name the cause, such as "disk full". A genuine read failure should keep its current message.

In stepAwaitPostReply, any false return from ComposeArticle leads to the same failArticle call with the read-error text. A spool write that hits ENOSPC or EROFS therefore looks to the user like a bad UUE file. The article spool now records the errno of a failed write, which I can read back with article_.writeError(). So I branch on it: if it is non-zero, I build one problem string, "Error writing the article: " plus writeErrorText(error) and a period. That string goes into both the dialog text and the log line, so the two stay consistent. If it is zero, I keep the old read message. I prefer this to a richer return type from ComposeArticle because it leaves the ComposeArticle signature alone.

The includes move to platform/file_io.h and platform/text.h, and the old settings/trim.h include goes away. Tests should pin down several things. An ENOSPC at different amounts of remaining room yields writeError() equal to ENOSPC. writeErrorText maps ENOSPC to "disk full" and EROFS to "Read-only file system". A missing encoded file leaves writeError() at zero. A directory sitting in the spool's place gives a non-zero write error.